When an exchange is run, the unit of work saves only what the drafting step produces. The entries tracked as "ahead" in the exchange body are never handed to it. The saved result can therefore miss or disagree with that state. The save should take those entries into account so that what gets persisted matches the whole exchange.

Right now runExchangeBody calls unitOfWork.save with a single lambda. The lambda calls draftResponse and stores any exception in draftFailure, which is rethrown after save returns. Nothing from `ahead` goes into save, so the unit of work cannot include or check that state when it commits. I plan to pass `ahead.copies()` as a second argument rather than a reference to `ahead` itself. This follows the nearby copiesOfHostFiles(indexes.givenHostFiles) call. Because the argument is evaluated before save runs the lambda, the unit of work gets a snapshot taken before drafting. Anything draftResponse does to shared state afterwards cannot change it.

The save signature in the unit of work has to accept this second argument. Other callers of save probably need updating too, or a sensible default; I still need to check them. The exception capture and rethrow around draftResponse stay as they are. A test should confirm that the ahead entries reach the saved result. It should also confirm that a failure inside draftResponse still comes out of runExchangeBody as the original exception.